The Poisson estimator with absorbed fixed effects cannot take observation weights, so users cannot fit frequency-weighted or otherwise weighted data. Add support for a weight column. Rows with weight zero should leave the sample and be counted in the dropped-observations note.

In screen_and_start, the total behind the "estimating on N of M observations" note sums three counts: invalid rows, rows dropped for fixed-effect separation and rows dropped for IR separation. The y column is then turned into a contiguous float64 N×1 view, and eta is started from it. Input preparation now drops weight-zero rows and records them in N_dropped_zero_weight. If that count is left out of dropped_total, the note reports fewer dropped rows than actually left, or prints nothing when weights were the only reason rows were removed. So I add it to the sum.

The IRLS loop reads c.weights, so the weight vector has to be built from the final sample, which is the one after separation has dropped rows. It also has to be built before the loop starts. Right after yv is taken from that same sample is the natural spot, and I call common::sample_weights(c.sample, c.wspec) there. I assume it returns an empty spec or a harmless value when no weights are given, but that needs checking. Tests should cover two cases. With zero weights present, the note should count those rows. The weights vector should have the same length as c.N after separation drops rows.